When a usage report is sent somewhere it cannot be written, such as `orvalis --report days > /dev/full`, the report command does not say so. The output is lost, but nothing tells the user, and a script that checks the exit status takes the failed report for a good one. A write failure should end the report with exit status 1 and a single line on standard error naming the cause. This must hold for short and long reports, and both when writing to a file device and through the C library's standard output stream.

Today `THistoryReport::Write` returns nothing. The report writer's chunk flush passes each chunk straight to `Out.device()->write` whenever the stream writes UTF-8 to a device, and it drops the return value. Otherwise it appends to the `QTextStream`. A short write on a full disk is therefore lost, and so is a failure inside the stream. The caller, probably `RunReport`, cannot tell a written report from a lost one. I plan to make `Write` return bool. The writer will record a `Failed` flag when a device write comes back short, skipping empty chunks, and it will expose a `Written()` check that combines that flag with `Out.status()`.

A short report is the hard case. The JSON for an adapter with no rows is just `[]`, so it never fills a chunk and sits in buffers until the end. When `Write` finishes, the stream still has to be flushed, and the device too if it is a `QFileDevice`. That flush is where the error appears. A stream built on a `FILE *` has a further layer of buffering in the C library, and that buffer also needs flushing before the result means anything. The checks in `RunReport` still need a look to confirm it turns a false result into exit code 1 and prints "The report could not be written: " followed by the system's error text.

The test should fill a store with 3000 days for eth0, enough for a long report that fails mid-write, and also use eth9, which has no rows, for the short case. Each report goes to /dev/full once through a `QFile` and once through a C `FILE` stream. Each of the four cases should expect exit code 1 and exactly that one line on standard error, with "No space left on device" as the cause.